The sources sit in one flat pile, so nothing stops the core script logic from reaching into file handling, Qt or Windows code. The code should be split into application, core and platform layers, with every source and test naming which layer a header comes from.

This Windows test checks two things: the script read and rewritten is exactly the one named by a path outside the ANSI code page, and SQL*Plus gets that path in a form that names it. Today it includes ChildPath.h, InputFile.h, ScriptAnnotations.h, ScriptReplace.h and WideText.h as flat names. ScriptAnnotations still mixes the two layers: its ScanScript and ReadDirectives overloads take a path and open an InputFile. Those become overloads that take a ByteSource and a shared LineReader::Buffer, so core no longer opens files. The path-taking reads probably move to a platform-side ScriptFile header. I could keep the flat names by adding every directory to the include path, but prefixes like core/ and platform/ make each layer visible where it is used.

So this test switches to the core/ and platform/ prefixes and adds platform/ScriptFile.h, since it probably still reads scripts by path. The test helpers TestSupport.h and WinTestSupport.h keep their plain names. Its assertions should not change. It should still pin that the named non-ANSI file is read and rewritten, never a look-alike. The build's include directories and the other tests need a look so every prefixed name resolves.